Recordset and the code that copies its members keep the same facts twice. Each table name and id column is stored both unquoted and as quoted SQL. A separate flag says whether the members have been appended elsewhere, next to the id of the last row copied. The connection-opening call is also repeated at several entry points. These copies can drift apart, and every new use has to pick the right one. I want each fact stored once, with quoting done where the SQL is built. Behaviour must stay the same, including the last member key reported after an append.

Recordset::Impl holds `table` and `relation`, which is `quoted(table)`, plus `keyColumn` and `key`, which is `quoted(keyColumn)`. The constructor fills both forms. ColumnsOf takes the already-quoted relation. `collect` builds its SELECT from the stored quoted strings, and Database::NewestRow builds its SELECT from a local `relation` that it sets to `quoted(table)`. MemberSource repeats the pairing: AppendFrom passes it connection, relation, table, key, keyColumn, numericKey, members and names, and InsertMembers reads `source.key` and `source.relation`. The quoted strings are derived data. Nothing stops a caller from setting one half of a pair and not the other.

I'll keep only the unquoted names and call `quoted()` at the point where each statement is assembled. ColumnsOf takes the plain table name and quotes it itself, so its callers can't pass the wrong form. `collect` quotes `keyColumn` and `table` locally. NewestRow already quotes each selected column at the point of use, and it will do the same for the table. MemberSource loses its `relation` and `key` fields, and InsertMembers builds `s.` plus the quoted key column and `schema.` plus the quoted table. The other direction, keeping only quoted strings, is worse. ColumnNamed, the KeyIsPrimaryKey and KeyIndexed checks, and the target table all work with plain names, so the unquoted form is the one that has to exist.

The `appended` flag and `lastCopied` always change together in AppendFrom and are read together in LastMemberKey. An optional that is engaged once an append has run expresses this directly. One case needs care: if nothing gets copied, `inserted.lastKey` may be a null QVariant. The optional is still engaged, so LastMemberKey returns that null value and does not fall back to the recordset's own last member. That matches today, where `appended` became true regardless of how many rows went in, and the test should pin it.

The `ensureOpen()` calls are scattered through the Recordset constructor, both sides of AppendFrom, NewestRow, and Database::OpenRowsAbove and OpenTable. Every one of those paths goes straight into a Statement. My working assumption is that Statement, or the connection when it prepares, opens lazily. I still need to confirm that before dropping these calls, and also check how InsertMembers attaches the source schema on the target connection, since the source connection is no longer opened explicitly. LastMemberKey keeps its call, because it may only read `members` without running any statement.

Quoting at use has to produce exactly what was stored before, because `quoted()` is a pure function of the name. Names that need quoting, such as ones containing spaces, embedded quotes or keywords, are still the interesting cases. A table or view named that way must still work through ColumnsOf, the key probe in `collect`, NewestRow and the INSERT … SELECT in InsertMembers. For a set that is only appended to, `keyColumn` is empty and the constructor returns before `collect` is called, so no empty key gets quoted there. InsertMembers probably only quotes it on paths that have a key, but I should check that.

Tests should cover several things. Opening a recordset and calling NewestRow on tables and columns whose names need quoting. LastMemberKey before any append, after an append that copies rows, and after one that copies none. AppendFrom and OpenRowsAbove on a connection that has not been opened yet, to prove the lazy open really covers the removed calls. The copied rows and the returned count must match what they are now.